Badge identification always goes through the lookup procedure, so stations on databases whose schema predates that procedure cannot identify badges. Those older databases should be read through the GrUtilisateur view instead, while current databases keep using the procedure.

Today `Identification::chercherBadge` always calls `base->BadgeIndentifie(badge)`. An older database probably lacks what that call relies on, so every badge lookup there fails. I want the choice made from the schema version the database records itself. I read `VD` from `InfoSociete`, convert it with `MiseAJourSchema::versionDe`, and compare it with the target version. When it is lower, I select `ColonnesVue` from `GrUtilisateur` by `NoBadge`. Otherwise I keep the procedure. If `InfoSociete` returns no row, I treat the base as current. I could instead try the procedure and fall back on error, but that muddies the inactive-query branch that already logs through `erreurBase`.

To prove which path runs, the test adds a user with badge 123, sets `VD`, and then drops the `GrUtilisateur` view. At "011" the procedure path still answers "OK". At "010" the lookup goes to the missing view and returns an empty string.